The "Options" entry on the main menu bar has no object name of its own, so it cannot be found or tested by name the way the other menus can (for example "mnuIsoImage" and "mnuTools"). It should get a stable name, "mnuOptions", and still run the Options command when clicked. The toolbars are also too wide: the icons and the drive selector take more room than needed, so they should be more compact.

Right now BuildMenus puts actOptions_ straight onto the menu bar. That makes the menu bar entry the same object as the command, so it carries no menu-specific name. Every other top-level entry is named (mnuIsoImage, mnuTools), and that is probably how tests and accessibility tooling find them. I could call setObjectName on actOptions_ itself. But that action is a command, and it is likely shared with toolbars or looked up elsewhere under its current name, so renaming it could break those callers. Instead I create a separate menu bar action from actOptions_->text(), name it "mnuOptions", and connect its triggered signal to actOptions_'s trigger slot. The catch is that this copy takes only the text. It does not follow later changes to actOptions_'s enabled state or text, so I still need to check whether anything disables Options at runtime. A test should find "mnuOptions" on the menu bar and confirm that triggering it fires actOptions_.

For the toolbars, I lower the icon size from 24 to 22 and cbDrives_'s minimum contents length from 26 to 16. That narrows the drive row while the size adjust policy stays the same, so long drive names may now be cut off in the combo box.